After each answer the review texts explain why a table is or is not each relation. Today they always speak as if the student has learned all four: 比例, 反比例, 一次関数 and ２乗に比例. A 中１ student, who knows only 比例 and 反比例, can be told about 変化の割合 or "４つのどれにもあてはまりません". A 一次関数 table is then explained as 一次関数, although for that student the right button is the last one. The game now plays by grade. The explanations should use only the relations the chosen grade has learned, and should treat a relation it has not learned as none of those.

Right now `evidenceText(kind, cells)` looks up the quantity that decides the table's kind and says it is always the same value. When none of the four quantities is constant, it lists each one that varies and ends with "で，どれも一定ではないので，４つのどれにもあてはまりません。". `wrongChoiceText(kind, answer, cells)` returns nothing when the answer is the kind. Choosing the last button produces the reason the kind holds, followed by "どれでもない関係ではありません". Neither function knows the grade, so neither can leave out what the grade has not learned. The right answer also depends on the grade: in 中１ a 一次関数 table is right with the last button, as the practice tests now expect.

My plan is to pass the grade into both text functions and let them map the kind with `rightAnswer(kind, grade)`. I prefer this to having callers remap the kind before calling, for two reasons. A remapped kind would lose the table's real relation. It also could not change the wording. When the right answer is the last button, the evidence should list only the quantities the grade uses, so two for 中１ and three for 中２. It should end with "どちらも一定ではないので，比例でも反比例でもありません。" or the three-relation sentence instead of the four-relation one. Denying the last button also changes: 中１ says "比例でも反比例でもない関係". A wrong choice that is not a button in this grade, as `gradeAnswers(grade)` reports, gets no text at all.

In the worked-example test I read the grade from the data tag. Rows beginning "中１" or "中２" use that grade, and every other row uses 3. That way the existing rows keep their expectations untouched and I don't need a new column. I add three rows. The first is a 中１ table of kind 2, which should get the two-quantity "比例でも反比例でもありません" evidence and texts only for answers 0 and 1. The second is a 中１ 比例 table, whose last-button text says "比例でも反比例でもない関係ではありません". The third is a 中２ kind 3 table. Its evidence names three quantities, and answers 3 and 4 stay empty: 3 is not a button in 中２, and 4 is the right answer.

The random test needs to cover the grades as well. I cycle the grade with n / 4 % 3 + 1 alongside hani = n % 4, and `makeQuestion` should take the grade too. "Decided" now follows the right answer rather than `seikai`. When the right answer is below 4, the evidence should contain "いつも". Otherwise it should contain "も一定ではないので", which matches both "どちらも" and "どれも". For each answer from the time-out up, the text should be empty exactly when the answer is the right one, a time-out, or a button missing in that grade.

The strongest check is on vocabulary. I join the evidence and every wrong-choice text for a question and match them against a pattern for each grade. For 中１ the pattern is 一次関数, 変化の割合, ２乗 or ². For 中２ it is ２乗 or ². For 中３ I use a pattern that never matches, since that grade has learned everything. If any text mentions an unlearned relation, the test fails with the seed and the collected text. Collecting the wrong-choice texts into the evidence string also makes that failure message show all of them.

Other places need to move with this. `relationName` should probably take the grade too, so that a 中１ 一次関数 question is named by the last button's caption. Every caller of these functions has to pass the grade the game was started with. The class log and tallies already gain a grade, and I still need to check that each review-text caller reads the grade from the same place.